A ticket's number is carried as a raw Json value from the ticket entry through the queue rows to the calls the agent console sends back. So the type allows any JSON, and nothing says "this is a ticket number". A number typed by the agent and a number echoed from a ticket also travel as different shapes. The number should have a type of its own, still sent back exactly as the player gave it, e.g. 2.5 stays 2.5.

Today QueueTicket::number() looks up "number" in the entry. It returns std::nullopt when the field is missing or not a JSON number, and otherwise hands back the Json itself. QueueTicketRow stores that same std::optional<Json>. On the console side, callNumber passes a plain int from the typed field, and the verdict function pointer takes a Json. Three places mean the same thing with three loose types, and the compiler cannot tell a ticket number from any other Json.

I am giving the number a small dedicated type, included from models/queue/ticket_number.h. It can be built from an int the agent typed, and it has a fromJson for a value read off a ticket. number() keeps its present filter: only is_number() values become a number, so a number given as text such as "8" still yields none. I am noting in the header comment that a text number calls nobody. A fractional 2.5 must survive unchanged, because the player's own value is sent back as it came. The request builders (callNumber, received, absent) and the Verdict alias move to the new type. m_verdictCall->number is wrapped where a verdict is sent; what type that field has stays to be checked.

The tests are updated. The lenient-reading cases now expect TicketNumber(7) for a whole ticket and TicketNumber::fromJson(2.5) for the fractional one. The text case still expects nullopt, and the waiting-list check expects TicketNumber(1). For these comparisons the type needs equality, and gtest needs to be able to print it. The identity strings such as "2.5\x1f" stay as they are.